When the preview hands its arguments on to the site run, it decides what to drop from a fixed list of its own options: serve, port, bind and host. It knows nothing about other options or which ones take a value. So a site option's value that happens to look like one of those names gets dropped or split from its option. Arguments should be passed on by what each option really is, with every value kept beside its option.

Right now SiteArguments checks each argument with a local IsOptionNamed against kServeOption, kPortOption, kBindOption and kHostOption. It skips serve, skips the other three together with the next argument, and copies everything else one argument at a time. Because it never knows that a site option such as one taking a title or path consumes the next argument, that value is checked against the preview's names on its own turn, and a value spelled like "-port" is lost along with whatever follows it. The list also has to be kept in step by hand with every option the preview owns. The project's option table, reached through FindOptionRow, already records for each option whether it takes a value and which products it belongs to, so I use that instead of growing the list.

For each argument I look up its row. The number taken is two when the row takes a value and one follows, otherwise one. I copy that span when the argument is unknown or its row includes kSiteRun, then step past the value. A trailing option with no value still counts as one. Unknown words pass through unchanged. IsOptionNamed moves to shared code, since IsOption now calls it. Site_CL::OtherArguments gets the same table-driven handling, so values there also stay tied to their options. Tests should cover dropping a preview option with its value, keeping a site option whose value looks like "-port", and a trailing valueless option.